When a host takes a view's second stage list out whole with ReplaceAuxContents and later puts the same list back, the objects come back into the stage list but not into the per-kind annotation chains. Afterwards the view no longer treats them as its annotations: they are not found, removed or cleared as they were, and a pick they held is gone. A list taken out and put back should leave the view exactly as if the objects had been filed through their own add or backup calls and never taken out. This should hold for every way of taking them out, including deleting the view.

Today ReplaceAuxContents walks the list it hands back and calls ForgetInChains on its objects, so the chains never point at something the host now owns. It then sets head to whatever comes in and stops there. The stage list holds the returned objects again, but the annotation, DR annotation, parts-connect and arrow chains, their picked pointers and the DR backup chains know nothing of them. RemoveAnnotation, RemoveDRPartsConnect, RemoveDRArrow and the Clear calls work on those chains, so they now give a different answer or leave different objects behind than they would for the same objects filed normally.

I see two other fixes and reject both. I could stop forgetting objects on the way out. But the host may delete that list, and then the chains would point at freed objects. I could also tell hosts to file each object again through AddAnnotation and the other doors. Those doors call AddAuxContents, though, so every object would be linked into the stage list a second time. The sound place is the way in: ReplaceAuxContents should file each incoming object in the chain of its kind, just as the doors do.

I plan a ChainByKind helper that switches on GetAuxType. AUXTYPE_ANNOTATE goes to the annotation chain, which has no backup chain. AUXTYPE_DR covers three classes, so each needs both a dynamic_cast and a check of GetID against that class's ID before it is chained. Any other kind stays in the stage list only. A templated ChainListed does the filing. It returns early when the object is already in its head or backup chain, so I never link it twice. An object with bBackup set goes to the backup chain. Everything else goes through TakePicked and AppendToChain, the same steps FileInChain uses after AddAuxContents, so the pick and the filing order should come out as before. Both helpers need declarations in the header's private section.

The edge cases are the ones that touch this path. A list that mixes kinds must spread into several chains from a single walk. Backup objects must land in the backup chain and never pick. A pick must follow whichever object carries bPicked. A null list must do nothing. The view's destructor must free the put-back objects exactly once, which matters for the delete-the-view way out. I still need to confirm that the destructor reaches them through the stage list and not twice through a chain, but the gone count in the test will catch that.

The test pins this down by comparison, not by hard-coded expectations. It runs each chain kind alone and then all kinds together, and targets each kind with Remove, Clear and deleting the view. Each case runs twice, once plain and once with the list taken out and put back. A small Seen value records what the host can see: each chain's contents and pick as indexes into the filing order, the second stage list, the answer of the way out, and how many objects were destroyed. The destroyed count comes from a Counted wrapper whose destructor bumps a static. The two runs must give equal Seen values both before and after the way out.

Each chain walk also checks that it is acyclic, so a double link shows up as a failure and not as a hang. A Draw after the way out exercises what is left. The test needs a PrintTo for Seen, and so <ostream>, to give readable failures.